The rack benchmarks select a unit through a different call than the one the UI and the main-road test now use (`setSelectId`). The notify-to-repaint benchmark also grabs the main panel straight after selecting. If the panel is swapped later through the event loop, it can still hold the previous unit's panel, which is already visible, so latencies would be measured on the wrong unit. I want the benchmarks to select units the same way the rest of the program does, and to wait until the newly selected unit's panel is really shown before measuring.

Right now `BM_IdleCpuFullRack` and `BM_NotifyToRepaint` call `program->window()->selectDevice(...)`, the latter with a `uint32_t`. The main-road test's `BroxPanelDrivesTheUnitAndFollowsIt` is moving to `setSelectId(static_cast<uint>(slot))` and asserts it returns 0. The benchmarks should use the same entry point, with the same `uint` cast. Then what they time is the path the test checks, not a parallel one.

The real problem is in `BM_NotifyToRepaint`. After selecting a unit it reads `mainPanel()`, casts it to `Brox::UIMain*`, and spins until `isVisible()`. With `setSelectId`, the panel is probably replaced through the event loop rather than on the spot. The read straight after the call can then return the panel of the unit selected before. That panel is already visible, so the spin passes at once and the loop starts changing gains while the wrong panel is up. The repaint latencies would then belong to the wrong unit, or to a panel about to be destroyed.

So I'll take `mainPanel()` before calling `setSelectId`, and inside the spin predicate I'll read it again each time. I'll accept it only when it differs from the previous pointer, casts to `Brox::UIMain`, and is visible. The 5000 ms limit and the "no panel" skip message stay as they are. I considered adding a fixed delay after selection, but that is either too short on a loaded machine or wasteful. Waiting for the pointer to change fits what actually happens.

There is one edge case. If `setSelectId` picks the unit already selected, the pointer might never change and the spin would time out. In this loop the unit index moves forward each time. Unit 0 follows whatever the idle benchmark left selected, which is also slot 0, so this needs a look. The comparison is by pointer, which could in principle match if a new panel were allocated at the same address as a freed one. That seems unlikely enough to ignore for now.

The two idle-CPU benchmarks repeat the same block: settle for 2000 ms, read `cpuSeconds()`, run `kIdleSeconds` of event loop, and turn the difference into a percent of one core. I'll move that into one helper that returns the percentage. Each benchmark then sets `cpu_pct` from it and still reports `SetIterationTime(kIdleSeconds)`. In the full-rack case, the selection of slot 0 now goes through `setSelectId` before the helper's settle period. That settle period gives the deferred panel swap time to finish before measuring starts. I'll also pick up the `QAction` include and reflow the long `kModels` initializer and the `setValue` call in `Program`'s constructor to the formatter's line width.

For testing, the benchmark itself is the check. Each unit in `BM_NotifyToRepaint` should get a distinct `Brox::UIMain` panel within the timeout, and the spin should not return on the first pass after a selection change. The idle figures should come out as before, only computed in one place.